A new career's finances begin with no record of the club's starting money. The month before the career's start date has no closing balance, so monthly balance history and month-to-month comparisons begin from zero. This is wrong for league careers starting on 1 August and for tournament careers starting mid-month. The opening cash should be carried into the first month, and it should survive a save and reload.

Today `StartNewCareer` sets up the club, date and season and returns without telling the ledger anything about the club's starting money. `GetMonthEndBalance` for the month before the start date therefore has nothing to report. Whatever reads that balance as the first month's opening figure probably treats the club as starting broke. The fix belongs at the end of `StartNewCareer`, once `currentDate` and the season are settled. There I book an opening balance on the ledger from `club->cash`, passing `club->totalBorrowed` along so debt is also on record. I guard on `club` being non-null. Recording it once at career creation, and not working it out backwards from later transactions, keeps it simple and makes the saved ledger the source of truth after a reload. It still needs checking that the ledger's save and load round-trips that entry.

The test should pin down three things. The first is a league career starting 1 August 2007: the July 2007 month-end balance must equal the opening cash, which is positive, both straight after creation and after `SaveCurrentCareer`, `LeaveCareer` and `LoadSavedCareer`. The second is the World Cup career, which starts mid-month in August 2006: July 2006 must carry the cash forward. The third is that August 2006 stays at 0, so the opening entry does not also land in the current month.